Closing a series with many frames should give its memory back to the system quickly and reliably. Today each frame's values, mask and bitmap are separate large blocks. Below the huge-page size they come from the general heap. Whether that memory is returned depends on the heap allocator's behaviour, and the existing check of it has to be skipped under the address sanitizer. The frames of one series should instead draw their memory from something they share, which is returned in a few steps once the series and all its blocks are gone. Blocks must still read as zero and never overlap.

Right now every frame's value block, mask block and bitmap come from allocateZeroedLargeBlock or allocateLargeBlock. The current test expects blocks below 2 MiB to have a deleter with mappedBytes of 0, meaning they come from the heap and not from a mapping of their own. The comment gives the reason: unmapping per frame, over a long series, flushed every processor's address cache on a virtual machine. The test then checks mallinfo2().hblks and the resident size read from /proc/self/statm. This depends on glibc internals, has to be turned off under the address sanitizer, and only shows that the C library happened to trim what was freed.

What I want is memory owned by the series. A SeriesMemory is sized up front for the frames it expects, using footprint(bytes) per block, and carves zeroed blocks from a few large mappings. Closing the series then unmaps a handful of regions, not one per frame, and it no longer depends on the heap trimming. I'm not keeping the heap, because its return of memory is the very thing I can't pin down. I'm not going back to one mapping per block either, because that brings back the per-frame unmapping cost. SeriesFrameMemory holds three of these, for values, masks and bitmaps. Keeping them apart means a reader writing values only faults in value pages. Masks nobody reads and bitmaps of frames never shown stay untouched.

The lifetime rule needs care. A block can outlive the series, for example a bitmap held by a QImage copy, and the series can outlive its blocks. So a mapping has to stay until the last of the series and every block carved from it is gone. The deleter of each LargeBlock probably has to hold a reference to its mapping for that. Other edge cases follow. A zero-byte request must still give a non-null pointer. Carving past the announced size must grow by adding another mapping, never by overlapping earlier blocks. A request above the huge-page size must still come out 2 MiB aligned. Every block should start on a 64-byte cache line.

Elsewhere, TSXMPicture gets a constructor taking a shared SeriesFrameMemory, and swapContents has to exchange memory_ along with the blocks. TPictureMask::resize and makeBitmap take an optional SeriesMemory pointer and fall back to blocks of their own without one, through a small zeroedBlock helper. seriesMemoryFor sizes the memory from pictureBlockBytes times the frame count. ImageDocument::CreateChannel and PlaceFrames build one of these per series and hand it to each new picture. Any other place that builds frames of a series probably needs the same treatment, and I still have to look for them.

The test replaces the heap test. It builds a SeriesMemory sized for 8 small blocks and carves 30 from it: one of zero bytes, one of 3 MiB, and the rest of slightly different sizes around 100 KiB. It checks that each block is zero, 64-byte aligned and non-null. It fills each block with its own byte value and then verifies that no block was overwritten by another, and that the 3 MiB block is 2 MiB aligned.

Then it runs both orders of release, series first and blocks first. It keeps the last block alive while the other blocks go, and confirms through ProcessMappings that its region is still mapped and its contents are intact. After the last block and the series are both gone, none of the recorded addresses may be mapped, using at least one byte for the empty block. Reading the process's mappings through a small test helper avoids mallinfo2, so the check works under the sanitizer too.